Storing twice through luaH_setint under an index whose raw-bits key is already in the table goes wrong. Affected indices include k * 65536, as listings build their tables, and indices above 32767. The second store creates a second entry for the same key beside the first one. A traversal can then loop for ever, a later rehash counts the key twice, and a read can return the older value. Each such store should update the one existing key, whether it sits in the array part or the hash.

luaH_setint turns its int index into a key from the index's raw bits, but the lookup it does first to find an existing slot uses the shifted key. The two disagree whenever the raw key is already present, for example when set_num put k << 16 into the array part or the hash. The lookup then finds nothing and a fresh node is made for a key the table already holds. From there the symptoms follow: lua_next walks the duplicate and can go round for ever, a rehash counts that key twice, and the value stored last can be hidden behind the first entry.

The fix belongs in luaH_setint itself. Its lookup should search for exactly the key it would insert, so the store lands on the existing entry wherever it lives. I could patch the callers or make the rehash skip duplicates instead, but that treats symptoms and leaves the table inconsistent between rehashes. I still need to check whether other int-keyed paths share the mismatch.

The test should cover the index 2 << 16 with its key in a four-slot array part and with its key in the hash. It should also cover 40000, beyond 32767, both alone in the hash and beside an array part. Each case stores 50, then 60, and checks three things: the read gives 60, luaH_next counts exactly one entry for the key (4, 1, 1 and 5 entries overall), and after forty negative keys force a rehash the value is still 60. An API-level test through lua_rawseti and lua_next, guarded against an endless loop, pins down the same behaviour.